The help generator writes its pages in Japanese only. Translating the help into English would mean copying whole Japanese sources and keeping their menu, shortcut, topic and picture data in step by hand. Each English source should carry only its title and body, and take everything else from the Japanese page of the same name. The undo caption should come from the program's translation catalogue. The English pages should be written beside the Japanese ones and share their pictures and style sheet. The English index should still list every page, and send readers to the Japanese page where no translation exists yet. A translated source with no Japanese counterpart should be an error.

Today every fixed word of a page is a literal in the rendering code. Head hardcodes lang="ja" and "Zelvo ヘルプ", RenderPage writes "目次", "メニュー: ", "ショートカット: ", "元に戻す: 「…」", "処理前" and "処理後", RenderIndex writes the menu names from kMenus plus " メニュー", and OperationTable writes its column heads and "引数なし". Links to img/, help.css and index.html are relative to a single output folder. A second language therefore can't reuse any of this. The first step is to pull those words into a per-language table: a Japanese entry holding the current strings unchanged, and a list of translated languages, starting with en. RenderPage, RenderIndex, Head and OperationTable then take that table instead of the literals. RenderPage should pick the menu name by page.MenuIndex rather than by the Japanese menu text. The "other" menu check becomes MenuIndex != 7.

I don't want translated sources to restate menu, topic, shortcut or ops. Those are facts about the program, and a second copy would drift from the first. So a file in pages/<language>/ gets a header holding only the title, and ParseTranslation copies the Japanese TPage and replaces Title, Body and Source. Its Value("undo") then still holds the Japanese caption. Rather than asking translators to write the caption again, I look it up in the Qt catalogue, zelvo_<language>.ts in the folder given by a new optional --catalogues option, under the "undo" context. A plain regex over the .ts file is enough for that one context. If the catalogue or the entry is missing, the page keeps the Japanese caption.

Output goes to OUT/<language>/. Pictures and help.css stay in the Japanese folder, so RenderPage and Head take an `up` prefix ("" for Japanese, "../" for a translation). The before/after images and the style link are written through it. Body links are the tricky part. A translated body may link to any page by its source name or file name, but only some pages exist in the translation. I build a map from each page's source name and file name to either the local file or "../" plus the Japanese file, and rewrite every relative .html href through it. Anchors are kept. A link to something that isn't a page is an error, as is a translated file with no Japanese page of that name; both name the language folder in the message.

The translated index lists every page in Japanese order. A translated page uses its own title and local link. An untranslated page keeps its Japanese title and gets a "../" link with hreflang="ja". Its intro comes from index-intro.<language>.html beside --intro, or is left empty if that file doesn't exist, so I have to keep the intro's path as well as its text. OperationTable runs again with the translated column heads, because cli-ops is a generated placeholder. WriteTranslations runs before pages.tsv is written, so a failure there still leaves no manifest and the build step reruns. Languages without a folder are skipped.

Elsewhere, the help viewer's URL lookup probably needs to try the language folder first. The help-range test has to read pages/en with the operation taken from the Japanese page, and accept "lo to hi" in range cells.

A test should build with one Japanese page translated and one not, and check several things in the English output: lang="en", the translated menu fact, the catalogue's undo caption, "../" picture, style and cross links, and "Before". In the English index, the translated page should link locally and the untranslated one should point to "../topic-73.html" with hreflang="ja" and its Japanese title, with no local copy of that page. The Japanese page should keep its Japanese caption. A stray English source should fail with "no Japanese page of that name".